The program's run-time state (job tables, field lists, edit mode, form snapshot, dialog result text, profile values, exe folder, current job and table, edit label) lives in loose globals that code and tests reach by bare name. A reset function named Reset_VelboState already exists, which suggests this state is meant to be one unit, but nothing makes it one. The names clash easily, and it is hard to see what a test touches or what a reset clears. I want all of it gathered into one program-wide state, named as such wherever it is used, with the SubForm1 tests reading it the same way and behaving exactly as before.

Today the SubForm1 tests read JobTables, FieldList, EditModeFlag and FormSnapshot as free globals. The form code does the same with CurrentJobNo, CurrentTableName, ExeDir, EditLabel and DialogResultText, and the test harness TEntryProgram assigns ExeDir, the profile strings and DialogResultText directly. Its constructor first calls Reset_VelboState, so that state is already treated as one thing even though it is scattered across separate names.

The need is to make that grouping real. I am moving these values into one object, VelboState, and every use now names its owner, as in VelboState.JobTables[Job].Path or VelboState.EditModeFlag. A reader can then tell program state from local or widget state at a glance. A reset can clear the whole object, which is probably what Reset_VelboState turns into, though I still need to check its body so nothing it cleared before gets missed. I am not hiding the state behind accessor functions or passing it into the form. Those would change signatures across the form and the harness for no gain, while qualified member access keeps every read and write as it is.

In this test file the edits are mechanical. The label-line check on every job table and the "SEQID," prefix check now go through VelboState.FieldList and VelboState.JobTables. So do the edit-mode checks after opening (1) and after picking view mode (0). The same goes for the FieldList copy in the second-window test and the empty FormSnapshot before a window's first idle moment. One clash needs care: a test suite is already named VelboState, as in TEST(VelboState, ASecondJobAfterAFirstSeesTheStartValues). GoogleTest turns that into a class name built from the suite and test names, so it should not collide with a global object named VelboState. Still, inside that test's body the name must resolve to the state object, so I need to compile it and confirm.

Other code has to follow in the same step. The form's AddLayoutItem, BuildSheet, CreateZEditors and FormCreate need qualifying. So do the records tests, which use JobTables and FormSnapshot, and DialogResultText inside the xdb2_RecordListWindow lambdas, and the harness constructor, including the calendar and time-picker hooks that write DialogResultText. Any other files that still use the bare names probably need the same treatment. I need to find them, because the old globals go away and the build will fail where one is missed.

No behaviour changes, so the existing tests are the specification. They should still pin down several things: the three table files hold their label lines, the FieldList of the program keeps its blanks after the tab lists are built, the edit mode follows the radio buttons, and FormSnapshot starts empty for a new job. They should also confirm that a second TEntryProgram starts from clean state, which shows the reset really clears the combined object.